Several main-window menu items look usable but do nothing. The Delete submenu (User Overrides, Data Skips, Interpolated Data, Merged Data) and "Make Line Names Upper Case" should carry out their whole-database edits on the open survey, and do nothing when no database is open. Items whose features are not built yet (plot preferences, print options and printing, the "Display Database by" entries, Merge, Interpolate Time-base and every Output format) should be greyed out with a stated reason, both before and after a database is opened. After closing a database, the window caption should no longer name it.

Today `build_menus` creates the Delete submenu and "Make Line Names Upper Case" with `add`, but connects nothing to them. `user_overrides_` and `upper_case_` are kept as members, probably for enabling, but choosing them has no effect. The survey session already has `clear_user_overrides`, `clear_data_skips`, `delete_interpolated_data`, `delete_channel` and `upper_case_line_names`. They are not reachable through `DatabaseSession`, though, and the form only holds that abstract interface through `shell_.session()`. So the first step is to add these five operations as pure virtuals on `DatabaseSession`, and to mark the existing `SurveySession` methods `override`. Every other implementation, including the fake sessions in the shell and form tests, then needs stubs.

Four of the five edits have the same shape, taking `(ProgramState&, Interaction&)`. Rather than repeat a null-session and `database_open` guard in four lambdas, I'll write one private helper, `run_session_edit`. It takes a pointer to a `DatabaseSession` member and calls it only when a session exists and `s.database_open` is true. Merged Data does not fit that signature because it is `delete_channel` with the channel name "MERGED". It gets its own lambda with the same guard, rather than widening the helper for one caller. I keep the guard even though these items are probably disabled without a database, because a trigger from code or a stale enable state should still do nothing.

For the unfinished features, I'd rather grey the item and say why than leave it live. The items that currently do nothing, Plots, Print, the "Display Database by" keys and Print Options, get the same treatment as those that currently jump to a panel for an unbuilt capability: Merge, Interpolate Time-base and the Output formats. A small shared helper that marks an action unavailable with a reason phrase keeps this to one call per item. I leave the existing `show_panel` connections in place, since the disabled state stops them from firing. The reason has to survive opening a database. Whatever code enables menus on open must not re-enable these items, and I need to check that.

Closing a database runs `reset_program_state`, which resets the state and panels but leaves the caption as it was, so the window still names the file just closed. Setting it back to "EM DATABASE" there fixes that for every path that goes through the reset.

Some existing form tests drive the threshold-panel guard by triggering "&Merge" and "&Interpolate Time-base". Those items will now be disabled, so the tests must use live items instead. "&Statistics" can check that unapplied thresholds block leaving the mask screen, and "&Import EM Data" can check that the move to `Frame_store0` works once the thresholds are applied.

The new tests should pin down three things. With no database, triggering "&User Overrides" records no edit. After "&Open Database ...", each of the five items is enabled, and triggering them in order records "clear_user_overrides", "clear_data_skips", "delete_interpolated_data", "delete_channel MERGED" and "upper_case_line_names", with the database still open afterwards. The unavailable items are disabled and show their reason both before and after opening, and choosing them changes nothing. A check that the caption returns to "EM DATABASE" after closing would be worth adding too.